The data-model test that checks the end rails opens only at the goal mouths says one rule in two near-duplicate branches: one expectation for "both probe sides inside a mouth" and another for "both outside". Its mouth-test lambda is also spread over several lines. The rule is meant to read as a single statement. I want the check written once and more compactly, with the same coverage, in line with the tightening going on across the other test files.

Right now, for each end rail at `far - 3.0f` and `near + 3.0f`, the loop steps x by 0.5 from `left + kProbe` and computes `open` as `topAt(m, x, z) < kSurfaceY`. It expects open when both `x - kProbe` and `x + kProbe` are in a mouth, and closed when neither is. Points whose two probes disagree sit on a mouth's edge and are skipped. That is how the quarter-unit tolerance works. The two branches express one idea: wherever the probes agree, openness should match whether we are in a mouth. So I'll guard on `inMouth(x - kProbe) == inMouth(x + kProbe)` and assert `EXPECT_EQ(topAt(...) < kSurfaceY, inMouth(x))`, with x and z in the failure message as before. A short comment states the rule.

I compare against `inMouth(x)` and not against one of the probe results. Both are equal when the probes agree, as long as no mouth or gap between the two mouth ranges is narrower than twice `kProbe`. With the goal widths involved that probably holds, but it is worth confirming against `my_goal_min_x`/`max_x` and the `x2` pair. The `inMouth` lambda goes onto one line. Its logic stays the same: a strict open interval on each of the two ranges. Nothing else in the test changes. The side-rail probes, the material check and the hit-distance assertions are untouched. The test should still fail if a rail is closed inside a mouth or open outside one, anywhere beyond the edge tolerance.